Every document test fixture sets the work-directory variable and global profile and string table by hand, and must remember to undo all of it in TearDown. A missed or skipped reset leaks state into later tests. Fixtures should get this setup and cleanup in one shared place.

Today SetUp calls ::setenv on DEXTREL_WORK_DIR, pointing at the temp "work" directory, and installs the MemoryProfile. TearDown then clears the string table and profile to nullptr and calls ::unsetenv. The same block is copied across many fixtures with small differences in order. This fixture clears the string table even though its SetUp never sets one, probably because something else may install it. If TearDown is skipped, or a fixture drifts, the process-wide variable and pointers outlive the test.

I'll add a testing_support::TestEnvironment member, built with the work path. Presumably it sets the variable on construction and restores the variable, profile and string table on destruction. It is declared after dir, so dir.path() is ready when it is built, and it is destroyed before the temp directory goes away. The directory is still created in SetUp, after the member is constructed, so the helper must not require the directory to exist yet. SetUp keeps calling platform::setProfile, and the document and UI resets stay in TearDown. A test should check that after a fixture ends, the variable is unset and the profile and string table are null.